Switching to another database file leaves the web link connected. The link was made for the data manager of the old file, so after the switch it keeps pointing at data that is no longer open. When the file changes, the link should be dropped exactly once, and the browser should report it as inactive afterwards.

The file-switch path already tries the stored keys, clears the selection, writes the new path to settings.ini and empties the basket. The test checks all of this for each step. Nothing in that path seems to touch the web link, though. A link connected through ConnectWebLink is tied to the data manager of the file that was open at the time, so it probably stays active against a manager that has been replaced. I want to tear the link down as part of the switch, just as the basket is emptied, rather than try to re-point it at the new file. A link belongs to one file, and reconnecting quietly could surprise the user.

The edge case is repeated switches. Disconnect should only be called while the link is active, so a second or third file change must not call it again. In the test I install a stub link through SetWebLink. Its ConnectWebLink always succeeds and it counts Disconnect calls through a reference. I connect it before the loop. After every step the count must still be 1 and IsWebLinkActive must be false. The switch code probably needs to check whether the link is active, call Disconnect and clear that state. Whether the link object itself is kept still needs a look.